Saving a picture over an existing one has three weak spots. A picture whose file has no write bits can still be replaced when the program runs as the superuser, because the host allows it. The old picture is moved to a made-up name for a moment during the save, so an interrupted save can leave it there. And if the host swaps the target folder for a link partway through, the later steps of the save follow the path and can act where the link leads. Saving should refuse read-only pictures for everyone, replace the old picture in place, and finish in the folder it started in.

The existing save tests cover overwriting, a write-protected drive, a full drive, an empty name and a missing folder. ThePictureNeverLeavesTheDisk watches the folder with inotify and only requires that the old picture is not deleted before the new one has its name. Its bookkeeping follows the old picture through a rename (`movedFrom == oldAt` sets `oldAt = name`). That means the current save probably moves PIC.LBM aside under a temporary name, renames the new file into place, and then deletes the aside copy. The test accepts this today, and that is exactly the step I want to get rid of.

The stricter rule is that the old picture never goes under another name. The only thing that may end it is the new file being renamed over it. In the event loop, an IN_MOVED_FROM whose name is PIC.LBM becomes a failure. An IN_MOVED_TO that lands on `oldAt` from some other name clears `oldAt`, because a rename has replaced it. The final checks stay as they are: `oldAt` is empty, `newAt` is PIC.LBM, and ExpectSaved passes. The replace has to be a single rename over the existing name. The DOS side probably does this in its put-in-place step, which renames in the folder where the temporary file was made, either replacing, keeping the existing file, or removing. That step has its own tests.

For read-only pictures, checking whether the host would allow the write is not enough. The superuser gets a yes from the host even for a file with mode 0444. The rule has to come from the mode bits: no write bit means read-only to DOS. The new test sets PIC.LBM to owner, group and others read only and saves over it. It then expects the grey "Fout tijdens het bewaren van het bestand!" box, one bell, PIC.LBM as the only entry in the folder, the same 500 bytes, and the same permissions. The listing check matters because a refused save must also remove its temporary file.

The racing-host case is the subtle one. If each step resolves "SUB\\PIC.LBM" again from the path, a folder swapped between steps sends the later steps elsewhere. The fix is to keep the steps tied to the folder the save opened at the start, not to re-check the path before each step. Re-checking would only narrow the window. I simulate the race with a host whose FileClosed hook counts closes. The first close is the writer's look at the old file and the second is the new file's, so on the second close it exchanges SUB and LINK with `renameat2(..., RENAME_EXCHANGE)`. This is why the test needs fcntl.h for AT_FDCWD and stdio.h for renameat2.

After the exchange, the original folder sits at LINK and SUB is the symlink. The test expects WriteOutcome::Written, SUB to be a symlink, LINK to list only PIC.LBM with the new picture's bytes, and the link's target to be empty. Two targets are covered: a folder outside the drive and another folder inside it. Each case clears SUB, LINK, OTHER and outside first, so the loop can run twice. The host is reset to nullptr after each save.

Edge cases I have to watch: the inotify tracking must still work when the new file's temporary name is renamed directly onto PIC.LBM. The close count depends on the writer closing the old file exactly once before writing, so if that order changes, the hook fires at the wrong moment. The permission comparison masks with `fs::perms::all` so that the set-user-ID, set-group-ID and sticky bits play no part.